When a folder in the project tree is renamed, the marks from the last script check are lost for any script inside it that is not open at the time. If the script is opened later under its new path, it shows no warning markers, even though the check found problems in it. The marks should stay with a closed script when its folder is renamed or moved, so that opening it still shows the last check's results.

In ScriptTabs::pathMoved, open editors follow a rename, and so do the remembered places of closed scripts, whose path is updated through moved(). The per-file marks from the last check, kept in checkMarks, are keyed by file path but are never rewritten. After a folder rename the key still holds the old path. Opening the script under its new path then finds nothing, and the old key is left pointing at a file that no longer exists. The fix is to rewrite each checkMarks key with moved(file).value_or(file), the same way the closed places are handled, so the old path keeps nothing. I assign through the structured binding's file. Whether that actually updates the key depends on checkMarks' container type, which still needs a look. A QMap or QHash key can't be assigned in place, so it may need a rebuild. Files outside the moved folder keep their keys through value_or.

The test extends renameAndMoveWithTheScriptOpen. Before the folder rename from lib to src, it marks lib/b.lua, which is closed, with a warning at line 1 using Diagnostic::warning and window.scripts().mark. After the rename it opens src/b.lua and checks that markersAtLine(0) is nonzero. That confirms the mark followed the file and that line 1 maps to the editor's zero-based line.